The Vortane resource test checks the scripting dictionary only at the level of keys, types and descriptions, against a row table typed into the test itself. Nothing checks the actual bytes the generator writes for the property list (for both the x86 and x64 code property) or for the dictionary. A change to a field, its order or its padding would pass unnoticed. The test should compare the generator's output byte for byte against the documented resources, and the expected Vortane rows should live with those documented values rather than being repeated inline in the test.

Right now the test file holds a local array, kVortaneRows, with twenty-one rows of name, four-character key, type and description, typed from the plug-in's documentation. The dictionary-order test hands that array to ExpectDictionary together with pfBuildScriptDictionary(kVortaneResources), "Vortane" and "01". That confirms the logical content of the dictionary. It does not confirm the serialized form, and nothing at all covers what pfBuildPropertyList produces for Vortane. A bug in field sizes, alignment or padding, or a mix-up between the x86 and x64 code entries, would not fail any test here.

I want the documented expectations in one place. I'll move them into a header, VortaneResourceExpected.h, under a vortaneresources namespace. It exposes the rows as kRows, plus functions that return the documented bytes: PropertyList takes the code tag ("wx86" or "8664"), and Dictionary takes no arguments. Keeping the rows in that header lets the existing dictionary test use them directly, and keeps them next to the byte expectations. The alternative is to keep the inline table and put byte arrays in this file as well. That would duplicate the documented data and let the two copies drift apart, so I'd rather not. Deriving the expected bytes from kVortaneResources would defeat the purpose, because the expectations must stay independent of the generator's own table.

The new test compares whole outputs with EXPECT_EQ. It checks pfBuildPropertyList(kVortaneResources) against the "wx86" list, and pfBuildPropertyList with kCodeX64Property against the "8664" list. It checks pfBuildScriptDictionary against Dictionary(). Comparing every byte, padding included, is what pins the layout down, so I won't mask or skip bytes. The return types of these builders and of the expected-byte functions probably need to be comparable containers; I need to confirm that in ResourceBytes.h and the header.

The test named ADictionaryOrderMustNameEveryListedKeyOnce comes after this and may refer to the rows or to the resources. I should check whether it used kVortaneRows and switch it to vortaneresources::kRows if so. The file's header comment also changes, to say that the checks are now against the documented values and bytes.